The brevio command line can rename, show, set, check and find duplicate songs, but it gives no way to list a whole collection as a printable or machine-readable catalog. It also cannot turn containers into plain MIDI files, or plain MIDI files into containers. Users now need other tools for these jobs. They want these tasks available as brevio commands, documented in the usage text and in help.

The command table kCommands and the usage comment at the head of the file set which commands brevio dispatches and explains. Today the table stops at dupes and the comment at check. The work itself belongs elsewhere: MetaSong::convertTo, saveNewFile, and the new RawMidiFile helpers tempoBpm and hasLyrics. I expect catalogCommand, exportCommand and importCommand to live in separate units, included here as catalog.h and convert.h, the same way dupes.h is. This file then only wires them in. It gets three table rows with one-line descriptions and four usage lines in the header comment. The dupes line was missing from that comment, so I add it as well.

The usage lines must say what each command accepts. Export takes --to mid|kar. Import requires --to pq3|pq4|pq5. Both take -o OUT and --force. Catalog requires --format csv|json|html and also takes --excel, --locale, and -o FILE with --force. The helpAgreesWithDocs test runs over each command name. It needs catalog, export and import added to its list so that help text and docs stay in step. The bench also times the three catalog formats.